Some windows and panels are about to stop building their contents in their constructors and build them only when first shown, so that start-up stays light. The phrase editor and the word list panel are the first cases. Scaling has to keep working for them. Today a scaled tree takes its look of the controls once, when the factor leaves 1. Anything made under the root after that is never captured and sits at its unscaled size inside an otherwise scaled window. Controls built late need to join their tree at its current factor, as if they had been there from the start.

Right now ScaledTree::capture clears m_looks and m_layouts. It polishes the root and walks its children to collect the controls, captures the root layout when the mode is LaidOut, and captures every control. Nothing calls it again for controls that appear later, so a panel that builds itself in ensureBuilt after the board has grown is left out. I'll split the walk out into controlsUnderRoot so that capture and a new adoptNewControls can share it. I'm not calling capture a second time, because it would re-take the look of controls that are already scaled and record their scaled state as logical.

adoptNewControls does nothing when the shown factor is at one. The look is taken when the factor leaves 1 anyway, so a late build at 1 needs no work. Otherwise it captures the root layout only if no LayoutLook already points at it. This covers a widget like the word list panel whose outer layout is made during the build. It then captures only controls that have no look, or whose recorded control pointer is null. Then it shows them: in Placed mode it settles the layouts first, and in LaidOut mode it shows only the layout looks added past the previous count and invalidates the root layout. The remembered knownLayouts index matters here, because showing older layout looks again would apply them twice.

For callers I'm adding scaled::adopt(parent). It prefers a tree that is a direct child of the parent, which is the case when the parent is itself a root. Otherwise it falls back to ScaledTree::of, which gives the nearest ancestor's tree, and with no tree it does nothing. A test should build a form lazily and check that its fields exist only after it is shown, hold the texts given earlier, and carry their accessible names. A scaled case should check that adopted controls end up at the factor.